The float TIFF decoder and the main TIFF decoder each read the same page tags on their own: image width and height, bits per sample, samples per pixel, planar configuration, and photometric with its fallback when the tag is missing. The two copies can drift apart, for example in how a page without a photometric tag is treated, and then the same page would be judged differently by each path. I want one definition of the basic page facts that both decoders use. Float decoding must behave exactly as it does today.

Today the float decoder's `FloatPage` carries its own width, height, bits, samples, planar and photometric fields. `readPage` fills them with its own calls to `TIFFGetField` and `TIFFGetFieldDefaulted`. When photometric is absent it picks RGB for three or more samples and MINISBLACK otherwise. The main TIFF decoder has a private `PageFacts` struct and a `readFacts` function that read the same tags with the same photometric fallback. They also read compression, orientation and sample format. That is two readers of one set of tags, and keeping them in step depends on people remembering to edit both.

My plan is to move `PageFacts` and `readFacts` out of the main decoder into a shared header, `tiffpagefacts.h`, which both files include. `FloatPage` then holds a `PageFacts` member in place of its six loose fields. It keeps only what is specific to float decoding: `channels`, `tiled`, and the chunk dimensions. I could instead have had the float code keep its struct and call into a shared helper field by field. Embedding the whole facts struct is simpler, though, and it makes it obvious where each value comes from. A few extra tags get read that the float path does not use. That costs little and leaves them on hand later.

Naming is the one thing that shifts: `bits` becomes `bitsPerSample`. Every use has to follow, including the plane count in `SampleGrid::read`, the byte step and the `valueAt` call in `store`, and the sample count, DIB size, inversion check and row loop in `decode`. In `readPage` and `pageSupported` I take a `const PageFacts& f` alias to keep the expressions readable. The rules themselves stay the same. `channels` is still 3 only for RGB with at least three samples. Support still requires 32 or 64 bits, grey or RGB, and nonzero width, height and chunk sizes. A strip chunk is still as wide as the page and no taller than the page.

The edge I need to check is the struct defaults. `PageFacts` defaults `bitsPerSample` to 1 and `photometric` to MINISWHITE. `FloatPage` defaulted them to 0 and MINISBLACK. `readFacts` always assigns photometric, either from the tag or from the fallback, so its default is never seen. Bits per sample goes through `TIFFGetFieldDefaulted`, which should supply a value anyway. Even if it did not, 1 and 0 are both rejected by the 32-or-64 check, so the outcome is identical. Width and height default to 0 in both structs, and `pageSupported` still rejects zero dimensions.

Beyond the header and this file, the main decoder has to drop its local definitions and include the header. Its other uses of `PageFacts` should keep compiling, since the members and their names are unchanged there. I still need to confirm that the header pulls in the libtiff and integer headers it needs, and that `readFacts` is declared in a way that does not produce duplicate definitions when two translation units include it. It should be `inline`, or else declared in the header and defined in one source file.

Tests should pin down behaviour, not structure. A 32-bit grey float page and a 64-bit RGB float page, in both strip and tiled layouts, should decode to the same pixels as before. A MINISWHITE page should still come out inverted. A page with no photometric tag and three samples should be treated as RGB. A page with 16 bits per sample should still be refused by the float path. A planar-separate RGB float page should still decode correctly, which exercises the planar and samples fields now read through the shared facts.